The parts window has several problems in the record view and around its commands. Deleting from the record view asks "Delete" followed by the part's AsscWith instead of its part number. The field-name column can be edited, so a user can type another field's name over a label. A half-typed value is lost when the user picks a command, clicks elsewhere or closes the window. After a delete, no sensible row takes the cursor. New accepts a part number that is too long for its column or holds characters that cannot be stored. These should behave the way a user expects.

The record view shows one part as a grid. Column 0 holds the field names and column 1 holds the values. The existing delete test expects the question "Delete ASM-100" and says the label is the record's second column, AsscWith. A user who confirms that dialog is told a different part's number than the one about to be removed, SEAL-2 here. The question should name the part that goes, so I am updating that expectation rather than keeping the AsscWith wording.

The names column is the more dangerous problem. If a double-click, F2 or Enter on a name opens an editor there, the user can overwrite "Bin" with "Notes". A finished edit reported for that row could then be taken as a write to a different field, or at least leave the labels wrong. I want three guarantees. Keys that open an editor from a name cell open the value cell of that row instead. Typing that starts on a name goes into the value. An afterEdit for column 0, from whatever source, writes nothing and raises no message. The test checks each of these, plus one more: the list of names before and after stays identical. It also checks that a stray "Notes" typed on the Bin row lands in Bin and leaves Notes empty. To press keys the way a user does, I need a small helper that sends each character to a visible editor in the viewport, or to the grid when none is open. That reproduces the path where the grid opens the editor itself.

Uncommitted edits are the next gap. A user types into Bin without pressing Enter and then picks Show All, Delete, New or Options, clicks into the find box, or closes the window. Each of those paths should write the open edit first. Delete is the tricky case: the write has to happen even when the user answers No. A value the database refuses, here 21 characters where Bin evidently holds fewer, should show its usual "too long" message, leave the stored value alone, and still let the command run. Show All should still leave the record view and report "5 records". Options opens a modal sheet. The test closes it from a zero-delay timer so the trigger returns.

After a delete in the list, the cursor should land on the next part, with exactly one row selected. When the last row is deleted, the row above should take the cursor, and the associated-parts grid should refresh for it. The test deletes BOLT-7 and expects O'RING-5 to follow. It also checks that the second confirmation names O'RING-5, which confirms the keyboard Delete acts on the new current row. Finally it expects fg2 to show three rows for the ASM-100 group.

New takes its part number from the search box, and today it probably inserts it without the checks that an edit of PartNumber gets. Those checks should apply here too. I rebuild PARTS with PartNumber as VARCHAR(10). An 11-character entry must give the "Text Field Not Updated" message, quoting type 202 and size 10. A value with a lone surrogate must be refused with the "cannot be stored" text. In both cases nothing is inserted and the record view stays closed. Exactly ten characters must still work.

Two limits need care. The "too long" check has to count the same length the column declares. The surrogate check has to reject before anything reaches SQL, because otherwise the value would be written altered rather than refused. The field-update code now refuses NUL and invalid Unicode, and the SQL helpers refuse such statements as a whole. New has to reach the same refusal, or repeat it, rather than insert first and fail afterwards.